In the PDF preview window, search only finds a phrase when it sits on a single line of the page. If the words wrap onto the next line, or the user types two spaces between words, the preview reports "Testo non trovato" even though the phrase is plainly on the page. Search should treat any run of spacing and line breaks as one space and highlight the whole match across lines. Separately, the thumbnail column cannot be dragged wider than a fixed size; it should start at its current width but be resizable.

Today `cerca` trims the typed text and runs a case-insensitive `indexOf` over `m_doc->getAllText(p).text()` for each page. It stores page and index in `Risultato`, then asks `getSelectionAtIndex` for a selection of `testo.size()` characters to find where to jump. The page text keeps the line breaks of the layout, so a phrase that wraps has a newline, or a newline plus other whitespace, where the user typed a space. `indexOf` then never matches. Inner runs of spaces in the search box are also kept, because `trimmed()` only strips the ends.

I want to normalise both sides. The query gets `simplified()`, which collapses inner whitespace as well as trimming. For the page, I add a helper `compatto` that builds a copy with every whitespace run turned into one space. It also fills a list mapping each character of the copy back to its position in the page text. Leading whitespace is skipped because a space is only emitted once the result is non-empty, and trailing whitespace is dropped because the space is emitted only before the next non-space character. The inserted space maps to the last whitespace character of its run, which is fine because the query never starts or ends with a space. A match therefore always starts and ends on real characters. I could instead replace whitespace one character for one in place, to keep indices aligned. But that would not handle a line ending made of more than one character, or doubled spaces, so the mapping is the cleaner choice.

Since a match's length in the original text now differs from the query's length, `Risultato` needs a third field, `lunghezza`. It is computed as the mapped position of the last matched character minus that of the first, plus one. `getSelectionAtIndex` then receives that span, so the bounding rectangle covers every line of the match, and the jump uses its top as before. The mapping list is reused across pages and cleared inside the helper. The count label and the wrap-around between results stay as they are.

The thumbnail pane has a minimum and a maximum width on `m_lista`. I drop the maximum so the splitter can widen it, and give the splitter initial sizes so it still opens at the old maximum width, with the page view taking the rest. The stretch factor on the view stays.

The tests need phrases that exercise this. I'd add a case that probably wraps in the sample document, such as "VOCE DUE", and expect "1 di". I'd also replace the backward search with a phrase that occurs on several pages, so going backward really lands on the last occurrence. The test should also check that the document's own text contains the phrase exactly when a result is expected. That stops a case from quietly passing as "not found", and makes the backward case assert that more than one page holds the text.